When the program finishes a ticket sale, the finishing sequence (storing the purchase, printing tickets copy by copy, syncing) and the synchronization after it give the operator no feedback. The usual wait window should appear with its message while those steps run.

The sale controller is a new class that shows no widget on its own. For the wait window it uses a static foreground runner, and if no runner is installed the steps simply run directly. Nothing in main sets that runner yet. So in the real program the finishing sequence and the sync after a sale would run with no wait window. main already gives RunWithPreloader to the turnstile manager through SetForegroundRunner, and the sale controller should get the same runner. I'll install it in main next to the catraca line, before the single-instance check, and include the controller header. Keeping the runner as an injected static fits how the rest of main wires things up. It also lets the test fixture put in a recording runner that appends each text to waitTexts and then runs the step. Tests can then assert which wait texts appear. The fixture clears the runner again when it tears down.